The test client that talks to the DVServer over automation can only run a few fixed scenarios. Tests also need it to run any of the server's commands by id, in a given order, the way the program's keys and menus trigger them. One case is checking that the new-document command shows its dialog in the running program.

Today main in the client handles a few fixed options. One is --save-new-as, which calls command(app, 57600) and then command(app, 1093), records "dvserver.client.saved", releases the app, uninitializes COM and returns 0. Nothing lets a caller pass ids of its own, so every new command a test needs would mean another hard-coded option. I'll add a general --commands option that takes one or more ids and runs each through the same command helper, in order. It ends the same way --save-new-as does: Release, CoUninitialize, return 0.

Edge cases: I only take this branch when argc is at least 3, so at least one id is given. Each argument is parsed with std::stoul and cast to unsigned. A value that isn't a number would throw, which is probably fine for a test tool. I also note the option in the usage comment at the top. A test should run the client with "--commands 1072" and an answers file that picks Cancel. It should then check for an exit code of 0 and exactly one prompt in the journal, captioned "New document".